When a command goes through the legacy driver path of the virtual host, the trace line for that ioctl gives only the node, the request code and the packet opcode. That is not enough to tell one call from another. Two parameter reads that differ only in table and index look identical. A port rescan does not say which ports it covers. A unit command does not say which unit it targets. The trace should say what each legacy packet actually asks for, so logs and fault-injection output can be read and matched to a specific operation.

Today answerLegacy builds its `what` string from the node, the request in hex, and " packet " plus the opcode. That string labels the call in the trace and sits next to the FaultSite used for fault injection. The opcode alone hides everything interesting. This matters more now, because the back end is starting to issue rescans, drive removals and write-cache parameter writes through this path, and they all look alike in the log.

I'll factor the text into a small helper, describeLegacy(packet, data, length), that starts with the same " packet XX" prefix and appends detail depending on the opcode. For read and write parameter packets, I copy a LegacyParameterHeader out of data, but only when length covers it. I then print read or write, the table in hex, the index, and the unit when it is non-zero. For rescan and import, I take a 32-bit word from fields + 2 with memcpy and print it as eight hex digits. That is where the firmware side reads the port bits for a rescan. For the unit commands (delete, rebuild, task control, verify, flush, remove drive), I print the unit and bytes 6 and 7, which are fields[0] and fields[1]. Anything else gets a byte count when the length is positive, except fetch-event, whose buffer size says nothing.

I use memcpy instead of casting into data or fields because neither is guaranteed to be aligned. When a short buffer comes with a parameter opcode, the helper falls back to the bare prefix rather than reading past the end. The prefix stays the same, so anything matching on " packet XX" should still match, though that is worth checking. A test should pin down the text for a parameter read with a unit, a rescan word, a remove-drive unit and bytes, and a parameter packet too short for its header.